Callers cannot find out ahead of time whether the HJM model has an exact state covariance at a given date. The only rule is the private check used by the PDE code, which raises an error when the date is wrong. Callers need a public query that answers this without raising, so they can pick valid PDE step dates or decide whether a covariance lookup will be exact.

Today check_covariance_date combines two things: the rule for when S(t) is tabulated and the error raised when that rule fails. The rule is this. If the date is invalid, the check fails with a "needs its dates" message. Any valid date passes when full_covariance_flag_ is set or when the date equals valuation_date_. Otherwise the date must be an exact member of simulation_dates_. So the only way to ask the question is to catch an exception, and the header comment on the PDE section repeats the rule in prose.

I'll move the rule into a public const predicate, has_covariance_at, and rebuild the check on top of it. An invalid date must now return false rather than throw. That means the invalid-date case loses its separate message and falls into the generic "needs the covariance" error. The lower_bound search has to stay guarded by the equality test, because the lower_bound result alone is not a membership test, and the predicate should note that in a comment. The PDE comment then just refers to the predicate. Tests should cover these cases:
- The valuation date returns true.
- Each simulation date returns true.
- A date between simulation dates returns false.
- A date after the last simulation date returns false.
- An invalid date returns false.
- Any valid date returns true with the full-covariance flag set.
- The check still errors exactly where the predicate returns false.